When a Korvane display is moved from one router to another, it keeps the source number it held on the old router and treats that number as still current. So if the new router's first revertive carries the same number, the display keeps the old name (for example "CAM 1" from router 3) and tells the parent nothing. A database change or a new source database arriving in between also relabels the display with the wrong router's entry. After a change of router, the first revertive from the new router should name the source from that router and always be reported to the parent, whatever number it carries.

Today revertiveCallback returns early whenever notify->info() equals mySource, and mySource survives setDestination switching myMatrix. A source number on router 4 names a different source than the same number on router 3. So the equality check wrongly drops the first revertive after the move, and the "sourceid" hostNotify never goes out. databaseCallback has the same fault: it matches device, database and index against the stale mySource and redraws the name. selectSourceDatabase redraws immediately too, and after a router change that would look up the old router's number in the new database.

I don't want to reset mySource to some sentinel. Source 0 is a real value the display starts from and must still be reported. Instead I keep a flag, sourceKnown, true at construction. setDestination clears it when the matrix really changes away from a usable old matrix. The very first router starts from source 0 as the display does, so choosing it doesn't invalidate anything. The revertive check then skips only when the source is known and equal. Any revertive that gets through sets the flag again. databaseCallback and selectSourceDatabase redraw only while the source is known. A change by instance probably goes through the same setDestination path, but I'll test it to be sure.

The test should move a display watching router 3, showing source 1 as "CAM 1", to router 4. It should be done both by matrix and by instance. Before router 4 answers, a database change for router 4, and in one case a new source database, must send nothing. The first revertive must then show the router-4 name, or the right DB 2 name, or empty text for source 0, and notify "sourceid". A repeated identical revertive must send nothing.